The encoding conversion source file is an empty placeholder, though its header already declares the conversion routines and the clipboard encoding table. Anything that converts text between encodings, such as dictionary loading and clipboard paste with a chosen encoding, therefore has nothing behind it. I want these implemented on glibc's iconv. They should be fast enough for line-by-line dictionary loading, and stateful encodings like ISO-2022-JP must come out complete. The Mac encodings in the table should work where glibc knows them under other names, and failures should be logged and shown to the user as before.

Right now the file holds only a comment pointing at Encoding.h. The declared functions have no bodies: ConvertEncoding, the wide and narrow wrappers, Utf16Bytes, EncodingTable, RowOfComboPosition, IconvNameForRow and LanguageOfCommand. Callers probably fail to link or are stubbed elsewhere. I need to check which of them are actually referenced and that each signature I write matches the header exactly.

The core is ConvertEncoding over iconv. Dictionary loading calls it once per line, and an iconv_open on every call costs several times the conversion itself. So I keep open converters per thread, keyed by the source and target names with a NUL between them, in a small vector capped at eight entries that drops the oldest. A thread_local cache avoids any locking, and iconv descriptors are not meant to be shared between threads anyway. A single global converter would be simpler but would break as soon as two pairs alternate. Failed opens are not cached, so every call with a bad name reports again, as an uncached open would. A converter can be left mid-shift after a failed conversion, so a reused one is reset to its initial state before each use. A small move-only RAII wrapper makes sure iconv_close runs exactly once.

Two correctness points matter. After a successful iconv call, stateful targets such as ISO-2022-* need the final call with a null input to emit their return-to-initial-state sequence, or the output ends inside a shifted set. If that flush fails, I treat it like any other conversion error. Second, several table names (MacRoman, MacCentralEurope, MacUkraine) are spelled differently in glibc. I map only exact equivalents, and the same mapping feeds IconvNameForRow so the names it returns will actually open. Other Mac names stay as they are and will fail to open if glibc lacks them. I prefer that to guessing a near match.

The output buffer is four bytes per input byte plus four zero bytes, so the wide helper can read it as zero-terminated UTF-16LE. Before assigning, I check that input.size() * 4 + 4 cannot overflow max_size, and an allocation failure is logged and shown rather than thrown. A return of zero means success and the string is trimmed to the bytes produced. Minus one is reported by errno: E2BIG, EILSEQ, EINVAL, or a generic message that asks the user to report it with the contact address. A positive count means an irreversible conversion and fails silently. Leftover input is logged. At higher debug levels the buffer is dumped. The open-failure messages distinguish EINVAL, meaning the pair is unavailable, from anything else.

The table itself is static data: combo positions 0 to 105, with header rows that carry no iconv name. RowOfComboPosition searches it linearly, and IconvNameForRow returns nullptr for headers and for rows out of range. LanguageOfCommand maps the four menu ids to language codes and logs a warning for anything else. I should confirm that kEncodingRowCount in the header equals the number of rows here, and that Format, dlog and platform::Get().MessageBox accept these argument forms.

Tests should cover: a UTF-8 to UTF-16LE round trip; ISO-2022-JP output that ends with the escape back to ASCII; repeated calls on one pair giving identical results even after an EILSEQ failure in between; an unknown encoding name failing every time; MacRoman opening through its alias; and empty input giving an empty string. For the table, position/row lookups should agree and header rows should give no iconv name.